If the Audio/MIDI Settings window stays open while the JACK server restarts, its device list can go stale, and picking a device may not connect the application to what the user picked. We need an end-to-end test that reproduces this: start a second audio client on the test server, restart the server with the window open, pick that device and press OK, then check where the application's ports are connected. The test helpers cannot do this yet. They cannot run an extra JACK client, list a port's connections, or tell which item the application shows for a device.

The test client can list ports by pattern, connect itself to other ports, play audio and send MIDI. AppProcess forks the application with its own environment. The helpers have no way to ask what a given port is connected to. They cannot list the devices the way the application lists them, and they cannot bring up a third-party client as an extra device. Without these, a test of the open-window-across-restart case can only assert that the window closed, not that the right device was wired.

For connections, I look the port up with jack_port_by_name and call jack_port_get_all_connections, freeing the list with jack_free. It returns an empty vector when there is no client or no such port, so callers can poll it inside waitFor while the server is down. For the device list, I call jack_get_ports with the audio type and the caller's flags and take each name's owner, the part before the first ':'. I keep the first occurrence of each owner. A std::set would be simpler but would sort the names. The application lists clients in the server's port order, and the test turns a device name into a keyboard index, so order matters. The application's own client is left out by name, because it does not list itself.

For the extra device I fork and exec a JACK example program. The child sets PR_SET_PDEATHSIG so it goes away if the test runner dies, and sends stdout and stderr to /dev/null. It sets JACK_DEFAULT_SERVER to the test server. It also sets JACK_NO_START_SERVER, so that while our server is being restarted it does not start a default server of its own. If exec fails it calls _exit(127). stop sends SIGTERM and polls waitpid with WNOHANG for up to 10 s, then falls back to SIGKILL and a blocking wait. It treats a pid of zero or less as nothing to do, which also covers a failed fork. The destructor calls stop, and the class is not copyable, so a pid is never signalled twice. I add <algorithm> for std::find. The prctl, fcntl and signal headers still need a look, though AppProcess probably pulls them in already.

The test should pin down the following. With jack_latent_client running, the application first plays into system. Then, with the window kept open across a server restart, picking the latent client's item and pressing OK leaves Vellomire:out_1 connected to a latent port.